The fused filter chain reads each row twice in two places where once would do. After the point stages it copies the amplitude row into the padded plane in a separate pass. After the spatial mean it runs the temporal average over the row it just stored. On aarch64 both extra passes cost measurable instructions per frame. Remove them where that pays, but keep the current path wherever fusing makes things slower (armv7, x86). The output must stay bit-identical to the stage table for every combination of stages and over successive frames.

Right now `chainVector` codes each source row with `codedRange`, which writes the coded depth into the ring. It then does a separate `__builtin_memcpy` of the amplitude row into `a + m`. Further down, `lastRow` calls `spatialRow`, which stores the spatial mean into `img.depth`. If `p.temporal` is set, `temporalRange` then walks the whole row again, reading back what was just stored and stepping `planes.average`. Each of these is a second trip over a row that was just in registers.

The amplitude copy is the easy fusion. `codedRange` already loads `a` for every vector, so I give it an optional `ampOut` pointer and store `a` there in the same loop. The default is null, so other callers are unaffected. Fusing the temporal step is harder: in place of storing the mean, I feed it straight to `tt.step` with the loaded average, then store the result to both `avg` and `d`. The measurements I'm encoding in comments don't favour one answer everywhere. Fusing the temporal step saves 33 K instructions per HQVGA frame on aarch64 but costs armv7 97 K, because its sixteen vector registers spill, and costs x86 about a tenth of the chain's time. The amplitude copy saves 29 K on aarch64 and costs 31 K on armv7. So I gate each behind its own compile-time constant: `kFuseTemporal` only on `__aarch64__`, and `kFuseAmplitudeCopy` everywhere except `QUORVEX_FILTER_NEON32`. The unfused branch keeps the memcpy, now placed before `codedRange`, which doesn't matter since the two touch different planes. A runtime switch isn't worth it; the choice is per target.

The real trap is the row's tail. `rowVectors` presumably overlaps the last vector with the one before it. That is harmless for a pure store of the mean, but the temporal step is stateful: stepping the overlapped lanes twice would average twice. So the fused path can't reuse `rowVectors`. I loop explicitly from x = 1 in steps of `kLanes` while x < `last`, where `last` is w - 1 - kLanes. I load the averages at `last` before the loop starts, so the final vector steps from the untouched values and each pixel is stepped exactly once. Stores from the final vector overwrite the overlapped lanes with the same result computed from original averages, which matches what a single pass would produce.

The borders need their own handling. Rows 0 and h-1 are copied from the flying-pixel output and run through the full-width `temporalRange` as before; I return early there. On interior rows, the fused loop starts at column 1 and stops before sw - 1. So columns 0 and sw - 1 get a one-pixel `temporalRange` each, after they are set from the ring. When not fusing, the row still gets the full-width `temporalRange` after `spatialRow`, so behaviour there is unchanged. `spatialRow` now takes a second tag, `temporalOn`, so both switches are resolved once per row outside the pixel loop.

`planes.average` is now indexed in `lastRow` as `avg` and shared between the border calls and the fused loop. I should check that nothing else in the chain reads the average plane for row y between the spatial pass and the old temporal pass. The only other consumer is probably the trailing temporal stage I'm absorbing.

The existing backend test runs the second frame with the same depth as the first. Double-stepping a pixel that way would probably hide. I'll make the second frame differ: mostly within the temporal stage's gap, so it averages, and every valid pixel whose index is a multiple of thirteen jumps by 60 so it restarts. Then a pass that steps any pixel twice, including the overlapped tail, diverges from the stage table.